When the app is about to end, the word-book sync started on resign-active runs through the normal `syncWithServer` path. That path refuses to start within 30 seconds of the last run, and it does not queue behind a run already in progress. So words looked up just before quitting can be lost. The run before the end should always happen, even if it comes soon after another.

Today `startSync` returns false on authorization failure and otherwise calls `m_syncController->syncWithServer()`. It shows the network activity indicator only when that call succeeds and a background run is under way. `syncWithServer` refuses a second start within 30 seconds of the last, so a resign that precedes the end can skip the sync entirely. I want `startSync` to take a `beforeEnd` flag, defaulting to false so the scheduled call and other callers keep their behaviour. When the flag is set, it calls the controller's `syncWithServerBeforeEnd`. That call has no interval gate. When a run is still out, the end's run follows it instead of overlapping it. Either way, the indicator depends on `backgroundRuning()` afterwards. In the normal path, a refused sync still returns true without touching the indicator, as before.

The app delegate has to pass `isEnding()` on resign. It also has to call `startSync(true)` from `willEnd` when the app is already in the background. User-info sync gets a matching before-end variant. Tests should pin two things. First, an end run within 30 seconds of the last goes out with only the new words, and later ordinary runs are still spaced out. Second, an end run requested mid-run waits for that run, sends only what changed meanwhile, and is covered by `waitForBackgroundJobs`.